The simulated host keeps its widget state, run contexts and event delivery in one process-wide singleton. Because of that, separate host instances cannot coexist, and tests leak state into one another. Each host should own its own widgets, modal runs and delivered events, so hosts stay independent.

Today deliverEvent is a free function. It reaches the singleton through widgetHost() to get eventDocument and to append to events. liveWidget, widgetsBelow and the other helpers are also free functions over the static widgetHost(). The modal run stack is a separate static runContexts() vector in the scripted-user file. All of this ties every caller to one global host. I am turning these functions into members of WidgetHost. deliverEvent then reads its own eventDocument, events and liveWidget. The event body itself stays as it is.

A lighter option would be to keep the free functions and swap in the "current" host through a global pointer. That keeps the hidden coupling, and nested or parallel hosts would still collide. With explicit members, every caller has to hold a WidgetHost& instead. Player in the scripted-user code gets host_ and thin forwarding wrappers, which leaves its many call sites untouched. WidgetHost gains an owner back-reference for misuse recording, and its copy constructor and assignment are deleted. runContexts moves into WidgetHost, so RunContext has to leave the anonymous namespace. Other callers, such as describeInto, now take the host as a parameter. The rest of the callers probably still need a look. A test should run two hosts side by side and check that events and modal runs stay separate.